The test sources and the code they exercise are formatted inconsistently. Include blocks are partly out of alphabetical order, with core/, startup/ and monitor/ headers sitting among unrelated ones. Trailing comments use one space before the slashes in some places and two in others. Long expressions and initializer lists wrap at a narrow width in some files and a wider one in others. I want these files brought to one uniform style, matching the rest of the project, so that later reviews show only real changes. Nothing about behaviour or test coverage may change.

In the transfer tests the include block has drifted. "core/setting_defaults.h" sits after "temp_folder.h", and "startup/transfer_wiring.h" and "temp_folder.h" come before the settings headers. Trailing comments such as the one on the Rep and Chain push, the StepSV checks and the CommFailed expectations use two spaces before the slashes. Several EXPECT_FALSE and EXPECT_TRUE conditions on the dialog's enabled flags break after the second operand even though they would fit further out. The kOtherItems table is laid out sixteen values to a row with its own indentation, unlike the kFixedItems table beneath it, which aligns under the opening brace.

The cause is simply that the files were not all formatted with the same settings. The other sources that change alongside show the same drift. The monitor-view test has "core/setting_codes.h" at the bottom of its includes and a constexpr list split over two lines. The transfer implementation puts setDialogIdle over four lines, gives the SettingsTransfer constructor one initializer per line, and keeps the sendGroup template header on its own line. The device-command test puts "monitor/polling_cycle.h" ahead of the fakes headers. So the aim is a single formatting pass applied consistently. Hand-fixing only the spots that bother me would let the styles drift apart again.

I'll let the formatter decide everything rather than tidy by eye. Its output fixes the rules. Includes are sorted alphabetically within each block. Trailing comments get exactly one space before the slashes, and aligned runs of them are re-aligned to the new column. Conditions are packed up to a wide column limit before wrapping. Short bodies collapse onto one line, and constructor initializers are packed. Where a list of braced elements no longer fits on one line, as with the Case table in the monitor-view test, it goes one element per line rather than being packed. Doing this by hand would be slower and would probably miss cases. Applying the formatter's result everywhere keeps these files consistent with whatever else it touches.

The real risk in a pass like this is include order. Moving "core/setting_defaults.h" to the top and "startup/transfer_wiring.h" below "sim_process.h" only stays harmless if every header includes what it needs. If any of them relied on an earlier include, the build will surface it, and the right fix is in that header, not in pinning the order. Comments must keep their wording. Notes such as "each asked once; the link's two tries are its own business" and "polling resumes while the dialog is open" explain counts and states, and only their spacing may change. The kOtherItems values must keep their exact order, including the out-of-sequence 0x29, 0x2A, 0x2B, 0x0D and 0x26, because the expected wire order is built from that list.

Nothing else should need to change. No identifiers, literals or expectations move. The ternary in jobUnit is only re-indented, and setDialogIdle still sets the same four flags. The constructor initializes the same members in the same order. The template keyword moving onto the sendGroup line is only layout.

No test needs adding, since no behaviour changes. The existing suite is the check. The transfer tests on the simulated line and on the fake line, the monitor views and the device-command reaction table should all build and pass unchanged after the pass. If any count, such as the 1933 progress peak or the 13 by 11 monitor refreshes, came out differently, that would show a value was edited by mistake rather than just reformatted.